Writing a save in place refuses any target that is not a regular file and reports that it was replaced meanwhile, even when it is exactly the file the walk found. Only an actual swap of the file should count as replaced, so the message stays truthful.

Right now anOrtSchreiben opens the name inside the found folder with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and calls ersetzt() in two cases. One is when the device or inode differs from gefunden. The other is when the opened object is not S_ISREG. The second case is wrong when the walk itself found something that is not a regular file. Nothing was swapped, but the user is still told the file was replaced. The identity check already covers everything the type check was meant to catch. The caller holds the found file open, so its inode number cannot be reused for a different file. A pipe or other object dropped in under that name would have a different number. A link dropped in is never followed, because of O_NOFOLLOW.

So I drop S_ISREG from the condition and rewrite the comment to give that argument. I still need to check how the later steps behave on a non-regular file, starting with reserving space for the new bytes. I also need to confirm that the caller decides beforehand whether a given kind of file may be written in place at all. The shared test helpers are probably moving into schreibhilfe.h so other test files can use them. Tests should cover three cases: a found non-regular target is not reported as replaced, a regular file swapped under the same name is, and a pipe put there neither blocks nor gets written.